When the window closes, queued steps on the command thread can still run afterwards and reach a page that is gone. Stopping the command thread should mean that no held or newly queued step runs any more. The thread should end once it is idle, and tests should still be able to stop the many threads they create.

Today stop_command_thread only ends the command thread once its queue is empty, and it is documented as a test aid. The held steps are still drained. drain keeps popping thread.held while no command is running, so anything queued behind a running command, or delivered by deliver_reply after the window closes, still executes. That is wrong at window close, because nothing should reach the page after that. I want a stopped flag on CommandThread. stop_command_thread sets it and clears held, and drain refuses to run steps while it is set. I prefer this to tearing down the worker at once, because a command that is already running can finish and the thread can then end when it is idle.

Some edge cases need a look. Steps that start_command or deliver_reply add after the stop probably still get appended to held. drain will not run them, but I should check whether those functions also run steps directly without going through drain, since they would need the same guard. Tests should pin down three things: steps held before the stop never run, a reply delivered after the stop does not run, and stopping a thread with no worker still marks it stopped.